The analytics report gives revenue, sessions, averages, played and open minutes, and utilisation for the current period and the period before it. It does not say how many bookings were marked as no-shows. Owners want that count next to the other figures, for both periods, so they can see how much booked time clients leave empty and whether it is getting better or worse.

At the moment readAnalyticsReport gathers the counted sessions for the current and previous windows and returns analyticsReport(...) directly. PeriodFigures::toJson serialises only the session-derived figures. Reservations never enter the report. A no-show has no session, so no change to the session aggregation can count it. I have to read billiard_reservations separately, with status='no_show'.

I'll keep analyticsReport as it is, because it works purely on session data. I'll bind its result to a local, then run one select over the whole span, from previousStart up to but not including now, keyed by business_id and reserved_from. For each row I parse reserved_from with millisFromIso and skip anything that doesn't parse. A timestamp at or after *start increments report.current.noShows; anything earlier increments report.previous.noShows. A database error comes back through takeError(), like the other reads. The filter compares ISO strings in SQL, so it relies on isoFromMillis output sorting in time order, which probably holds for the stored format.

PeriodFigures needs a noShows field, and toJson must emit it. The controller's analyticsReportJson should add a "noShows" figure with its own i18n key. A test should book reservations in both windows, one exactly at the boundary and one with another status. It should then check that each count is right and that the boundary case lands in current.